When a project's folder path ends in a slash, the library window's title and the save progress show an empty name instead of the project folder's name. The folder's or file's name should appear wherever a path is shown, with or without a trailing slash.

GetDescriptor and DoAESave both build the displayed name with FromSystemEncoding(fs::path(x).filename().string()). std::filesystem treats "…/Project/" as having an empty filename, so a folder path with a trailing slash gives a blank name. The same expression is repeated in the save preview's ProjectName, in StSaveProgress's write-step observer and in CImportProgress's observer, so they share the flaw. Patching each site alone would keep the copies drifting apart.

I'll add one helper, DialogText::FileNameOf. It strips the slash with Ux::WithoutTrailingSlash, takes the filename and converts it from the system encoding. Every caller then uses it, and the per-file filesystem includes go away. I still need to check what WithoutTrailingSlash does with "/" alone. A test should pin down that "a/Project/" and "a/Project" both give "Project", that a bare name passes through unchanged, and that non-ASCII names still convert correctly.